The lesion window keeps its own copies of widget code that the texture window also has: the picture boxes, the file chooser, the handling of a failing command, and the input lock during Calc and Draw. The two windows drift apart in pointer reporting, error reporting and how runs lock out the user. The lesion window should use the same shared widgets and command handling as the texture window. Its visible behaviour must not change: controls resync after every command, failures show as messages, and no clicks act after a run.

Form1 currently owns its command handling. attempt runs a session operation, catches imaging::RunError or std::exception, falls back to "Run-time error" when the text is empty, calls syncFromSession even after a failure, and returns the message. run wraps attempt and reports. calcAndDrawCommand adds a CalcInputBlock scope around attempt and reports only after the block ends, so the message box opens once the window takes input again. The pictures are local PictureBox widgets that emit pointerMoved and pressed with an int button code. The chooser is a local ChooserPanel. The texture window has its own InputBlocker and SurfaceView covering the same ground, and it is moving to the shared ui widgets now.

I'll make Form1 hold a ui::CommandGuard. Its afterCommand calls syncFromSession and its report forwards to report. run becomes a one-line inline forward to guard_.run, and calcAndDrawCommand calls guard_.runBlocked. I prefer this to keeping attempt and swapping only the blocker, because then the two windows would still disagree on sequencing. The guard is the single place that decides: run, resync, unblock, then report. I still need to check that runBlocked really reports after the input lock is lifted. If it reports inside the lock, the user could not close the message box. The comment about the message box stays above that call as a reminder.

The pictures become ui::PictureView. Its moved signal carries x, y and Qt::MouseButtons. picture1Moved ignores the buttons, so it becomes a two-argument handler connected through a lambda. picture2Moved only needs the buttons, so it also gets a lambda that drops the coordinates. picture1Pressed and picture12Moved take Qt::MouseButtons and convert them with PictureView::buttonState before passing them to the session. That means buttonState must produce the same integer codes the old int carried, because picture2Moved still compares against kLeftButton and the session's mouseDown and eraserMove interpret those numbers. Any mismatch there would silently break sample picking and the eraser.

PictureView does not take a name in its constructor, so the building code sets the object names Picture1 and Picture%1 explicitly. The sampling pictures 1, 2 and 12 switch to whole-pixel pointer positions, since samples, the centre and the eraser act on the pixel under the pointer. The old refreshIfChanged loop in syncPictures becomes sync. I should check that sync probably repaints only when the surface changed, or drag handling may get slow. The chooser connections move to ui::FileChooser's fileChosen and failed. The header drops the old includes, and cssColour now uses ui::toQColor.

An edge case is that the fallback text for an exception with an empty message now lives in the guard. I need to confirm it still yields a readable message and not a blank box. Another is that syncFromSession must run even when the operation throws partway, since the steps before the failure are already done. If I point afterCommand at syncFromSession, that holds only as long as the guard calls it on both paths.

Tests should cover several things. First, the buttonState mapping for left, right, middle and combinations. Second, picture2Moved passes a no-button or left-only move to the session and ignores other button states. Third, a throwing session call still resyncs the controls and shows exactly one message. Fourth, for calcAndDraw the report happens after the input lock is released. Finally, pointer coordinates on pictures 1, 2 and 12 arrive as whole pixels.